Alpha track mattes (plain and inverted) currently go through the same per-pixel CPU pass as luma mattes. The matte is drawn into a full-canvas ARGB image and read back byte by byte into an A8 mask. For alpha mattes that work is unnecessary: the result depends only on the matte's coverage, which the renderer can composite directly. I want alpha and inverted-alpha mattes to render through ordinary compositing and give the same visible result, including matte opacity and mattes that are not visible at the frame. Luma mattes should keep working as they do now.

Today `drawLayer` sends every layer that has a `trackMatte` down one path. It renders the content into a group and builds a mask with `matteMask`. That function draws the matte into an ARGB32 image of `ctx.width` by `ctx.height`, then walks every pixel. For types 1 and 2 it takes the alpha byte. For types 3 and 4 it computes a weighted luma. Types 2 and 4 are inverted, and the value is scaled by the matte's opacity. For an alpha matte that is a full-canvas readback and a quantisation step to A8 just to recover coverage that cairo already tracks. Mattes also appear inside nested compositions, so the cost repeats per layer per frame.

Cairo can do an alpha matte directly with Porter-Duff operators. I render the content into a group, then paint the matte over it with `CAIRO_OPERATOR_DEST_IN` for type 1 or `CAIRO_OPERATOR_DEST_OUT` for type 2. The group is then kept where the matte is opaque, or removed there. The matte itself is drawn with `drawLayerAlone` into its own group, then painted with `cairo_paint_with_alpha` at the matte's opacity. That matches the way `matteMask` scaled by alpha. The finished group is painted at the layer's own opacity. Luma cannot be done this way, because it needs colour turned into coverage. So `matteMask` keeps only the luma case, and its inversion test shrinks to `trackMatteType == 4`.

One subtlety is operator state. `cairo_push_group` saves the gstate, so the DEST_IN or DEST_OUT operator I set before drawing the matte would carry into the matte's group. I have to reset it to OVER there, or the matte layer would render wrongly inside its own group. Popping restores DEST_IN or DEST_OUT for the final paint. The outer pop then restores the caller's operator, so nothing leaks into later layers.

The other case is a matte that is not visible at this frame or has no `transform`. A missing matte means zero coverage. For a plain alpha matte, the content must disappear, so I paint fully transparent with DEST_IN, which clears the group. For an inverted matte the content stays whole, so I paint nothing. I should check that this matches what `matteMask` yields for an invisible matte. It probably renders nothing into `pixels`, so alpha 0 becomes an all-zero mask for type 1 and all-255 for type 2. I also still need to look at how the luma path treats an inactive matte, so the two paths stay consistent.

Tests should compare alpha and inverted-alpha mattes against the previous mask output. Cases are a matte at partial opacity, a layer at partial opacity, and a matte hidden at the frame, once per type. Results may differ by one level, since the old path rounded through 8-bit masks. Luma and inverted-luma output should be byte-identical to before. A case with a nested matte or a following layer would pin down that operator state does not leak.